A commit without a journal, as used by rebuild jobs, makes the work so far final while the transaction keeps running. Today it does not hand back the record locks that work took, and BLOB space freed by then cannot be reused until the whole transaction ends. Long rebuilds therefore hold locks and leak BLOB space. Both should settle at that point, while the transaction's content locks stay.

Today seTransactionCommitNoJournal only calls bufMgr_->CommitTransactionNoJournal and returns. Regular commit and rollback both gather the tables the transaction holds exclusively, using a file-local helper, before they act, so their BLOB resources settle when the work becomes final or is undone. The no-journal path never does this. Freed BLOB space stays held for the life of the transaction, and record locks for work that is already final are kept. I'll make that helper a static member, seExclusivelyLockedTables, so this path can use it too. I'll gather the tables before calling the buffer manager, as commit does. Then, only for a non-nested transaction, I'll call ReleaseTransactionLocks(t, true) and CommitBLOBResources on each of those tables. I assume the true keeps the content locks; that still needs a look. A nested level settles nothing, and the helper already returns an empty list for one.

The test should delete a BLOB inside a transaction and then run the no-journal commit. It should check that the transaction still exists and that the available-space listing grows. After that, a normal commit should still succeed.